The random program writer never produces element reads, tests or stores whose key is an arithmetic expression, such as `arr[i + 1]` or `o[m * 2]`. Its keys are constants or single locals, with one plain `m` read. The interpreter is gaining fused element steps for keys computed from locals, outer variables and constants, and the fuzzer gives them no exercise. The generated programs should cover such keys on every kind of indexed value. The keys should run past the end, turn negative, wrap past 32 bits or become floats. The printed results should show what those stores left behind, so that differences between runs become visible.

Today the writer's preamble sets up `ws` (elements of every kind), a typed view `vw` (an Int32Array over an ArrayBuffer), `w` (which statements later turn into an object, array, view, function, text or a new Pt), `arr`, `u`, `uo`, `ur` and some helper functions. The statement generator reads elements only in a few forms: `ws[m]`, `ws[1]`, `arr[m]`, `w[0]`, `vw[2]` in tests, plus whatever `expr` produces. None of these has a key that is a computed integer expression. The interpreter's new fused element steps (IndexExprElement, IndexExprElementRef, IndexExprValueStore) match exactly that shape: a key made of locals, constants and, in keys only, outer variables, ending in a GetIndexed. So they would sit behind programs that never reach them.

I'll add three nested-only statement kinds by raising the range for `depth > 0` from 34 to 36 and leaving the top-level range at 12. The new cases then appear inside bodies where, probably, the loop variable `i` exists. The first reads `base[key]` into `t`, tests a negated element and a comparison with `c`, and folds whether `t` was undefined, null or something else into `s`. The second stores a value from kValues and then a flat expression, does a `+=` on an element, and reads one back into `c`. Repeating the same `base` keeps several steps on one object, so reads follow stores.

The keys come from a small table drawn through a new `indexKey` helper. The entries cover `(i + 1)` and `(i - 1)`, `(m * 2)`, `(m + 2147483647)` and `(2147483646 + i)` to cross the 32-bit limit, `(m + 0.5)` for a float key, `(i - 3 * m)` for negative keys, and `(i + m + e)` with the outer `e`. Since case 32 resets `m` from kKeys and `w` from kWs, the same key text lands on arrays, a text, a function object, a view and a new Pt over a run. I list the bases as `arr`, `ws`, `w`, `oi`, `vw`, `u`, `ur`. `oi` is new, a plain object declared with `w` in the preamble, so integer keys on a non-array get exercised too.

Keys that read outer variables matter as much as keys over frame locals, so I also add a function `ix(k, v)` to the preamble. Inside it `k` is a parameter and `m`, `e`, `arr`, `ws`, `oi`, `u` and `w` are enclosing variables. It reads, tests and stores with keys like `k + m - 1` and `k * 2 + e`, which is the kMicroOuter path. A third case calls `ix` and also hits `oi` with `i + key`, `m * 2`, a quoted-digit key such as `oi["3"]` that must alias the integer one, and `oi[m + 1]` in a comparison.

Edge cases to keep in mind: `u` can apparently be null, since the report already guards `u.length`. `w` can be a text or a function, and `vw` has fixed length with int conversion. Stores on these may fail or be dropped silently. That is the behaviour the fused and unfused paths must agree on, not something I try to avoid. Stores to `arr[(k & 3) + 1]` and past-the-end keys grow arrays, which shows in `arr.length`.

For the comparison to catch anything, the report line now also prints `oi[0]`, `oi[3]`, `oi[7]`, `oi[40]`, `ws[1]`, `ws[6]` and `arr[3]`, so stores through expression keys are visible at each checkpoint. A hand-written test alongside should pin down that expression-keyed access agrees with the plain path. It should cover recursion over outer flag arrays, wrapping, negative and float keys, quoted-key aliasing on objects, and stores to a text, a function and null.